The read-only snapshot of an archive reaches the file, and the -wal and -shm files it leaves, by walking the archive's path again each time. It should reach them through the folder it found, as the writable connection already does, so a link swapped in later cannot redirect it.

Today held_folder_vfs and held_name are private to the connection code. held_name takes an fs::Fd and a stdfs::path, so only a writable open can name an archive as "/proc/self/fd/N/name". The snapshot code still uses path strings with lstat, open and unlink. I declare both functions in the engine header and define them in the shared engine source, which needs <mutex> and <string_view>. held_name now takes a plain int folder and a bare name, so the snapshot can use it with its own held Fd. The connection's call site passes folder.get() and file.filename().

xFullPathname hands names without the prefix to the base VFS. It copies held names unchanged and returns SQLITE_CANTOPEN when the buffer is too short. The name must be a bare filename. A test should swap the folder for a link after it is held and check that the snapshot still reads the original archive and removes only its own -wal and -shm. It should also check that writable opens still work.